When positions are in degrees, the report gets several things wrong. The agreement figures become n/a whenever the coordinates merely look geographic, even when the user has set a --crs. Lengths are labelled "units" rather than the real unit. The page lists a photograph's longitude and latitude in the map's metres. The text summary and the HTML page also decide separately when a figure reads n/a, so they can disagree. Wanted: lengths in metres when --crs is geographic, units named correctly, positions shown as given, one shared explanation when degrees are only guessed, and both outputs agreeing.

Today the summary writer has its own agreement_value lambda. It returns "n/a" whenever analysis.geographic is set, a formatted length when the agreement is available, and otherwise "n/a" or "-" depending on whether any photograph was used. It walks a hand-written list of eight label/value pairs. The page has its own geographic paragraph. looks_geographic flags any data that sits within ±180/±90, even when the user has set a crs. With --crs now turning degrees into local metres, that blanket n/a is wrong.

I'll put the shared pieces in this header so both outputs use them. agreement_figures returns the eight figures with a horizontal flag, which lets the degrees guess blank only RMSEx through CE95 and keep the height figures. agreement_text holds the n/a and "-" rule in one place. k_degrees_guessed is one message, and both the page warning and the agreement note use it. position_texts gives the photograph's own easting and northing with 3 decimals, or its longitude and latitude with 9, instead of the map's planar metres. That needs project_view.h, and agreement.h for Agreement.

Edge cases: no photograph used gives "-", not "n/a". Figures too large for a double give "n/a". With a crs set the guess never fires. With no usable differences it returns false, because there is nothing to withhold. The page also needs a units line and must name the length unit instead of "units".

Tests should pin down these cases:
- degrees without --crs: horizontal figures read n/a, heights still show.
- --crs EPSG:4326: figures appear in metres.
- used == 0: "-".
- position_texts: gives 9 decimals for geographic positions and 3 for planar ones.